Replaying a recording gets slow as mailboxes grow. Each recorded change converts its message-number set to UIDs, and every conversion walks and re-marks the whole message cache. For large mailboxes with many records, the cost grows with messages times records. Conversion should cost only in proportion to the messages a set actually names. The UID sets produced must stay the same, including for unordered, overlapping and gapped sequences.

Today mail_uid_set_from_msgnos calls mail_select_sequence_with_uids, which clears and sets ELT_SEQUENCE marks across the stream. It then hands the result to write_runs, and write_runs scans every message for marks. Playback's convert_to_uids adds another full pass, messages_marked, just to count how many got a UID. I want to parse the sequence once into sorted, merged, disjoint intervals without touching the marks. mail_read_msgno_ranges does that. It reuses mail_read_sequence with the same star handling and texts, so validation and error reports match the selection functions. It sorts the items and merges any that overlap or are adjacent. The adjacency test uses uint64_t so that a high of UINT32_MAX cannot overflow.

A separate writer can then walk only the intervals. It can also report how many UIDs it wrote, which lets convert_to_uids drop messages_marked. Tests should check that "4,1:2,2:3" gives "10:13", that "*,*" collapses to one UID, and that reversed ranges like "6:5" come out in normal form.